Update events should stop carrying copies of their operands' full identities. They should hold lightweight links to the components they read (source, per-branch conditions, switch selector, clock source), and consumers should get the current identity from the arena. The identity a link names must be readable even while that component is temporarily taken out of the arena. The Verilog emitted for basic, conditional and switch events must stay exactly the same.

Today the Vb transpilers hand the event's fields straight to the operand formatters. UeBasicVb passes ue_.src to append_operand, UeCondVb binds each entry of ue_.conds as a const OptHcpIdent reference, and UeSwitchVb formats ue_.selector directly. The event structs are moving from stored HcpIdents to HcpRef and OptHcpRef links, so these call sites no longer get an identity. They have to ask the arena for one. I'm adding ModelArena::ident_of for HcpRef, which visits by hw_type and returns the ident stored in that slot. I'm also adding an OptHcpRef overload that maps an empty link to an empty OptHcpIdent.

I'm not using find_hcp here. It takes an identity rather than a link, may return null, and the identity stored in the slot may differ from the one passed in. Reading the slot's resident ident directly gives the canonical identity, and it still works while the component is taken out. The cond loop needs care. It used to bind a reference to a temporary holding either a copy of a vector element or nullopt. Because the overload returns by value, I'll hold cond by value. When ues outnumbers conds, the remaining branches still get nullopt, which is the final else. The selector is never optional, so it uses the plain overload.

Other readers of these fields need the same change: the pool block's clock sensitivity text, gather_clk_srcs, and the many tests that inspect src, conds or clk_src. The tests should pin down that basic, conditional and switch output and the clocked sensitivity list are unchanged. They should also check that each condition still resolves to the expected named expression.